Every statement run allocates and frees a handful of expression nodes and shared value blocks, and each of those goes to the global allocator. We want small blocks that a thread frees to be kept and handed back to that same thread's next allocation. The allocation tests must keep their meaning once that happens. They should still pin how many blocks evaluation asks for, and the depth-first, left-before-right, node-last order in which a tree releases its operands. Without that, a regression in either claim could hide behind the recycling.

This test binary replaces global operator new and delete. New counts calls while `g_counting` is on. Delete records each freed pointer into a fixed thread-local array, so that logging never allocates. `Counting` zeroes both counters and exposes `news()` and `freed()`. The allocation table expects exact counts, for example 3 for the nested sum and 3 for the deep `not_` chain. The release test collects the freed pointers that match the five node addresses and expects them in order a, b, (a+b), c, !c.

Expr and SharedValue are about to get class-level operator new and delete that route through per-thread free lists of small blocks. That breaks both tests. A freed node or value no longer reaches the global delete; it goes onto the list, so the free log never sees it. An allocation may be served from the list without touching global new, so counts drop. Worse, the result depends on whatever earlier tests left cached.

For the counts, the cleanest fix is for `Counting`'s constructor to empty the thread's caches first. Then every block below it comes fresh from operator new. That restores exactness for the flat cases, but not for nested ones. When a composite node is evaluated, its operands' nodes are freed before the next result is made, and that result can be served from those very blocks. So for "nested: one per composite node" and "deep: one per node" I can only claim an upper bound of the listed count and a lower bound of one. I add an `at_most` flag per case rather than loosening every case, because the flat cases should stay strict.

For the release order, keeping a delete log would be pointless, since node frees never get there. Instead I use the cache itself. It is last-in first-out, so after emptying it and destroying the tree, taking five blocks of `sizeof(Expr)` back yields the freed nodes in reverse. I fill the vector from the back and compare it to the expected order, then return the blocks with the free routine so nothing leaks. With the log gone, `note_free`, `g_freed`, `g_freed_count` and `kLogCapacity` go away, and the replaced delete operators just call `free`. The header comment changes to say only operator new counts, with no delete logging.

There are edge cases I still need to check. The per-class cache limit has to allow at least five blocks, or some nodes will bypass the list. The tree may also free other blocks in the same size class as Expr, such as shared values for the variables, and those would interleave with the popped nodes. The lists are per size class, so this probably holds only if those sizes differ; that needs a look. A build with the pool disabled would make the order test fail, because allocation then just calls operator new; I should see whether that configuration runs these tests. In the allocation-failure test, cached blocks would also show up as live allocations. So it has to empty the caches before taking its baseline and again before comparing, otherwise recycling would look like a leak.

After this, the tests should pin three things. Flat expressions allocate exactly their listed count from a cold cache. Nested ones allocate at least one and no more than their listed count. Releasing a tree hands its nodes back depth-first, left before right, each node after its operands, with the root's own storage untouched.